Two of the benchmark programs each carry their own copy of the code that makes a 480p test movie with ffmpeg. The copies are identical apart from the temp folder name. They should share one definition, so a change to the clip's size, length or format happens once and cannot drift between benchmarks that are meant to compare like with like.

Right now movie() in the render benchmark builds a static path under the temp directory, in a folder named "varnelo-bench-render". It creates the folder and shells out to ffmpeg through std::system to write a 4-second 854x480 testsrc clip at 25 fps in yuv420p. It throws if ffmpeg fails. The player benchmark has the same lambda with "varnelo-bench-player". I'm moving that body into a shared header one level up (BenchMovie.h, beside ResidentMemory.h) as bench::movie480p, taking the folder suffix. Each movie() becomes a one-line call with "render" or "player", and the per-file <cstdlib> include goes.

I keep the suffix rather than sharing one folder. That way two benchmark binaries running at once never write the same file while the other reads it. The shared helper has to keep the once-per-process caching, probably keyed per name, and keep the quoting of the path and the failure check. The render file still includes <stdexcept>, which still needs a look to see whether anything else uses it. A check should confirm that both benchmarks still get a readable 854x480 movie at the same path as before.